When the program's window is destroyed while the library is still drawing into it, the X server reports a BadDrawable error about that window. The error rule should treat this like BadWindow: ignore it and note that the window is gone, rather than letting it surface as a fatal fault.

Judging by the table, the rule only records the program's window as lost when a BadWindow error names it. Any other error about the window is ignored but leaves the "gone" column at 0. The library's drawing calls, though, fail on a destroyed window with BadDrawable, not BadWindow. So a window that vanishes mid-draw is probably never marked as gone, and later code keeps using it. The fix is to make the rule treat BadDrawable about the program's window exactly like BadWindow. That means adding the error code to ErrorRule, beside kBadWindow, if it isn't there yet. I don't want to mark the window gone on every error about it, because a BadMatch about the window, such as a bad parameter, doesn't mean the window is gone.

The test adds a row where the window gets BadDrawable on the library's connection. It should be swallowed and should report kWindow as gone. The existing rows stay as they are: BadMatch on the window is swallowed without marking the loss, BadWindow with no resource is not swallowed, and a GC fault after the loss is not swallowed. Together they pin down that only these two codes, and only about the program's window, mark the window as lost.